Titles taken from a dBASE column of a shapefile layer do not reliably appear on the globe. Shapes that have no presenter of their own are drawn without titles, even when a title column is set. There is also no way to offer the user the table's column names with a few sample values to choose from, as the MIF and GDAL sources should offer too. An explicit choice of "no titles" (-1) is also overwritten by the column stored in the metadata file. Choosing a column, or none, should take effect at once and stay as chosen.

Today `SetTitleColumn` stores the column and, if the reader is active, releases every object and notifies the layers with `onObjectChanged`, so titles are read again on the next load. That changes the object's `Title` text, but it does nothing about how the object is drawn. An object whose presenter ID is 0 gets no presenter that shows titles, so a column can be chosen and still nothing appears. The fix belongs in the drawing side as well as in reloading.

While a column is in use, I want objects still on presenter 0 to switch to a plain presenter that matches the file's shape kind. When the column goes back to none, they return to 0. Point and MultiPoint files map to a point presenter, PolyLine to a line, and everything else to a polygon. The GDAL source already had point sizes, title sizes and a sand fill of its own. Those probably move into a shared plain-presenters unit, which I can call as `PlainPresenter(*this, shape)`. I only touch objects whose ID equals the one being replaced, so shapes with a presenter of their own stay as they are. When titles turn off, I remove the plain presenter from the globe's store, and I remember its ID in `m_titlePresenter` so that I know what to swap back. Swapping IDs is better than creating title-showing objects in `NewObject`: it leaves user-assigned presenters alone and it is cheap to undo.

The swap has to run in two places: after `SetTitleColumn` reloads the objects, and in `Open` once `LoadOrMapFile` has filled the objects from the file. It returns early when the titled state already matches whether a plain presenter exists, or when there is no file. So a change from column 2 to column 3 only re-reads the objects. That assumes presenter IDs survive the re-read, probably because they are kept per index and not on the loaded objects; I need to check what `ReadObjectsAgain` keeps. `Release` resets `m_titlePresenter` to 0 so that a reopen starts clean. The presenter itself is not removed there, so I need to confirm that `PlainPresenter` finds an existing one and does not pile up duplicates.

The metadata conflict comes from `ReadReaderMetaData` treating `m_titleColumn == -1` as "not chosen". That makes -1, which means no titles, impossible to keep. I am adding a `m_titleColumnChosen` flag that `SetTitleColumn` sets, and the metadata column applies only while it is false. Because of that flag, `LoadEnvironment` must stop calling `SetTitleColumn` when the element has no `TitleColumn` attribute. Otherwise every environment load would count as a choice and hide the stored column. The MIF reader gets the same flag and applies its stored column only while the flag is false, but its `LoadEnvironment` still calls `SetTitleColumn` whether or not the attribute is there.

For choosing a column, the reader becomes a titled source like the MIF and GDAL ones. `TitleColumns(records)` returns the dBASE field names and, for the first records up to the smaller of `records` and `RecordCount()`, the field values. dBASE record numbers start at 1. Without a table it returns nothing. `TitleColumn()` and `SetTitleColumn` become overrides of that interface.

A test should check several things. Setting a column moves presenter-0 objects to a plain presenter of the right shape. Setting -1 moves them back and removes the presenter. An object with its own presenter keeps it in both cases. An explicit -1 is not replaced by a column stored in the metadata. An environment without the attribute still lets the metadata column apply. `TitleColumns` gives as many samples as asked for, capped at the record count, and one value per column.